The scripted-peer test file for the websocket client has grown long and slow. One ping-flood test runs for about five seconds and needs a sender thread. Several protocol-violation cases repeat refusals that the frame-parsing tests already cover. Many checks spread one frame's properties over three or four separate assertions, and the helper that makes a never-accepting listener is written out at length. I want the file shorter and quicker to run while it checks at least as much: one case per close code, compact frame checks, and no multi-second flood.

Right now, each frame the fake server reads back from the client is checked one field per assertion: opcode, masked bit, payload and, in the fragmentation test, fin and rsv. This happens in the fixture's `open()` for the initial ping, and again for pongs, close echoes, the close frames that protocol violations produce, and outgoing fragments. `FramesGluedToTheUpgradeAndOddButReadableFrames` compares five received messages through about eight hand-indexed assertions. Some messages have their text flag checked and others do not. The result is long and uneven.

The cost of running the suite comes mostly from `PingFloodIsAnsweredInFullAndTheConnectionLives`. It sends 100 pings every 10 ms over 500 ticks from a `std::thread`, which is ten thousand a second for five seconds. It then reads every pong in order. That test is the only reason the file includes `<thread>`. `<cstdio>` also looks unused, though I'll confirm that when I remove it. I'm dropping the flood test entirely. The send-queue overflow test next to it already drives a peer hard, and pacing real time in a unit test is fragile and slow. Keeping a shortened flood would still need the thread and timing logic, and it would add little.

In `ProtocolViolationsFailTheConnectionWithACloseCode`, the cases for a new data frame inside a fragmented message and for a 126-byte control frame are both refusals made by the frame reader. I expect the parsing tests to list those already, though I'll check before removing them here. What this test is uniquely good for is proving that each refusal becomes a close frame with the right code followed by EOF. So I'm keeping one 1002 case from the reader and the bad close status code 1005 that the client checks itself. I'm also keeping the 1009 oversized case, inlining its bytes and dropping the `textInsideFragments` construction. A short comment will say why the list is short.

For the frame checks, I'm folding each frame's properties into a single `EXPECT_TRUE` with `&&`. This loses per-field failure messages. In the fragmentation loop, where the opcode varies, I'm streaming `int(f->opcode)` into the failure so it stays diagnosable. The payload comparison there stays separate because it is the most useful thing to see on failure. For the glued-frames test, I'm using a table of (text, isText) pairs compared through `std::make_pair`. That checks the text flag of every message, including "rsv" and "masked", which are sent as opcode 0x1 and must be text. It also checks `spare >= WebSocketSession::messagePadding` in the same loop. Indexing up to five entries is covered by the preceding `ASSERT_TRUE(events.waitForMessages(5))`.

`FullListener` becomes a struct whose two sockets are created by default member initializers, named `listening` and `filler`. Those initializers run before the constructor body, so `bind`, `listen`, `getsockname` and `connect` still operate on open descriptors. The destructor closes both in one expression. Public access matters only for `port`, which stays. I also need to make sure nothing else reads the old private names, which seems unlikely.

The tests should still pin down the same behaviour: pings masked and empty on open, pongs echoing the payload, fragment reassembly, the fin/opcode/masked/rsv layout of outgoing fragments, close echo and close codes, and the message padding guarantee. The only deliberate losses are the flood test and the two reader-level cases delegated to the parsing tests.